When `quorvan search --where NAME` uses a division from the Divisions section whose bounds are reversed or fall outside 0..100, the search quietly runs with different bounds than the user wrote. Users should get a warning on stderr that names the division, quotes the written value, and says what it is read as. Valid divisions should stay silent.

Today SearchCommand checks only that the named division exists. If it does not, it lists the defined names and exits with kExitUsage. If it does, the value passes on to query setup, which reads the division on its own. A value like "80 20" or "10 400" ends up adjusted with no word to the user. I want to read the setting the way query setup does: ReadString with default "0 100" and a 20-character limit. Then I run it through ReadDivision from search/Division.h and warn when Adjusted() is true, using ReadAs() for the effective form. Reusing that parser, rather than re-validating in the CLI, keeps the message honest about what search actually uses. The written value goes through TerminalText because it comes from a settings file. The warning does not change the exit code.

The test should pin the exact stderr text. "0 20" gives no output. "80 20" is read as '21 79', "-5 50" as '51 99', and "10 400" as '10 100'. Those expected readings come from ReadDivision, so I should confirm it produces them.